The PROJ strings for the local plane systems, and for catalogue entries that are not EPSG zones, always carry one fixed Krasovsky-to-WGS-84 shift. That shift is baked in where the CRS description is built, whatever datum shift the user has chosen elsewhere. Files written in these systems therefore place points as if that one shift applied, even when the rest of the program uses another. The definition written into an exchange file should carry the datum shift the caller chose, so that exported coordinates agree with what the program shows. The tests need to keep passing against the new calling form.

Today `LocalTransverseMercatorCrs` builds its transverse Mercator definition on the Krasovsky ellipsoid from only a display name, central meridian, false easting and false northing. `DescribeCatalogueSystem` takes a name and a `CoordinateSystem`. Neither gets a datum shift. The +towgs84 part comes from a constant in the CRS description header, `kKrasovskyToWgs84`, described as the seven parameters of the system's own transformation. The view projection does something similar through `Sk42ToWgs84ProjParameters`, which always uses `kDefaultDatumShift`. So the exchange writers never see which shift the user picked.

The fix is to make the shift an input. The description functions take the +towgs84 text as an extra argument, and `ViewProjection` takes a `DatumShiftKey` that it keeps and uses in `projDefinition` and in a geographic definition to match. I pass a ready string into the CRS functions, not a key. That keeps the exchange layer from depending on how shift sets are chosen: callers already have `ProjTowgs84(DatumShiftSetOf(...))` for turning a key into PROJ text. The header constant then goes away, so nothing can fall back to the fixed shift without anyone noticing. The header comment should also say that local systems carry the chosen shift as +towgs84.

Once the constant is gone, every caller has to supply a shift. That covers the production callers that build descriptions for the writers, which still need a look to make sure they pass the user's current choice and not a hard-coded one. It also covers all the test files that build local or catalogue descriptions. In each of those test files I add a file-level `kClassicTowgs84`, built from `DatumShiftKey::Classic` through `ProjTowgs84`, and pass it everywhere. The tests then state plainly which shift they assume, rather than leaning on a hidden default. For the include, `definitions/proj_definition.h` joins the list, and I put the includes back in alphabetical order: `exchange/crs_description.h` goes after `documents/...`, and `formats/read_str.h` goes next to the other `formats` headers.

The edge cases are about what the tests actually check. `EveryEntryHasItsReferenceSystem` looks for definition substrings such as the tmerc prefix for "63 (C2)" and the lon_0/x_0/y_0 run for M64. Those come before the +towgs84 part, so they should hold no matter which shift is passed. EPSG entries keep their code. The shifted Gauss–Krüger copy with `falseEast` set to 300000 should still have no EPSG code and should keep its own parameters. `LocalDefinitionsPlacePointsWhereTheClosedSeriesDoes` builds its geographic reference with the same shift text it hands to `DescribeCatalogueSystem`. Because both sides use the same datum, the comparison with `ClosedSeriesPlane` still tests only the projection geometry, which is what it is meant to do. In `WhichFormatHoldsWhichSystem`, refusals depend on what kind of system it is, not on the shift, so the local system built with the classic shift should be refused or accepted just as before.

What a test should pin down: a local or non-EPSG definition carries the +towgs84 it was given, and two different shifts give two different definitions. The placement test should go on proving that the plane definition agrees with the closed series when the geographic side uses the same shift. It would also help to check that `ViewProjection::projDefinition` and `geographicDefinition` follow the key passed to the constructor.

While I am editing these tests I also rewrap the long lines to the project's narrower column limit. That covers the format-name and path tables, long `EXPECT` streams, the `ToGeographic` call and the split string literal for the no-break space. It is only layout: the tables, values and expected strings keep their content.